The recorder benchmark and the device benchmark each have their own nearly identical class. It forks the test peer into a child process before the client starts any threads, passes the listening port back over a pipe, and waits for the child when the benchmark ends. The only real difference is that the recorder encodes every channel's clip before it listens. Because the code is duplicated, any fix to the fork, pipe or shutdown handling has to be made twice. Both benchmarks should share one implementation and keep their current behaviour.

Today the recorder benchmark's RecorderProcess opens two pipes and forks. In the child it sets PR_SET_PDEATHSIG to SIGTERM, builds a TestRecorder, calls clipFor for each channel, starts on port 0 and writes the port back to the parent. It then reads the control pipe until EOF and stops. The parent reads the port, and in its destructor it closes the control pipe and calls waitpid. The device benchmark's DeviceProcess does the same thing with a TestDevice and no pre-encoding step. Apart from the peer and config types, the pre-encode loop is the only difference.

I'll move this into the shared bench header as a template, PeerProcess, parameterised on the peer and config types. It takes an optional std::function that runs on the peer in the child after construction and before start. I prefer this hook to a virtual method or subclass because the recorder's extra step is just a loop over cfg.channels, and a lambda at the call site keeps that loop next to the config. The device can leave the hook out. The header then needs the functional, signal, prctl, wait and unistd includes, and both benchmark files drop their own sys/prctl.h and sys/wait.h includes. The device file also has to include the bench header.

Some details need care. The lambda captures cfg by reference. That is fine because the fork copies the address space and prepare runs inside the child while main's cfg is still alive there. The lambda must run before start, so clips are encoded before the first connection, as the existing comment says. I'll delete copying, because a copied object would close the control fd twice and wait on the same pid twice. A failed pipe or fork should still leave port at 0, so the existing "did not start" check in main keeps working. If the child can't start, it writes 0 and returns.

To test this, both benchmarks should still report a non-zero port, and the recorder should have every channel's clip ready before the client connects. When the benchmark ends, closing the control pipe should make the child stop and exit so that waitpid returns. If the parent is killed, the child should still get SIGTERM.